The app cannot remind the user about unfinished work in a profile. Screens should be able to set a reminder for the current profile. It should fire half an hour later with the text "<profile name>: <message>", and setting a new one should replace the old one. Screens should also be able to cancel it. When the user opens a reminder for another profile, that profile should become current and the main screen should come to the front. This should not happen before the main screen is up, and a reminder for no known profile should do nothing.

Today the connection module handles profiles, the profiles database and connection hooks, but nothing reaches the platform's local notifications. The platform layer is gaining a `LocalNotifications` service with `schedule`, `cancel` and `setReceiver`, and `localNotifications()` falls back to one that does nothing. So I can call it from `TdmDatabaseConnection` without caring whether a real centre is installed. I name each reminder after the profile's database file, so each profile has at most one. `SetNotification` first calls `ResetNotification` to cancel the old one, then schedules "Name: text" due 30 minutes after `platform::clock().now()`. Both return early when `fProfile` is null.

I register the receiver in the constructor and clear it with `setReceiver(nullptr)` in the destructor, so the centre never calls into a destroyed connection. Opening a reminder is handled in `NotificationCenterReceiveLocalNotification`. It ignores the reminder when the main screen is not yet the program's window, when the name is the current profile's own database, and when `GetProfileByDatabase` finds no profile. Otherwise it calls `SetProfile` and then `ShowMainForm`. The core should not depend on the UI, so `MainFormShown` and `ShowMainForm` are `std::function` hooks that the main screen sets, and I treat an empty hook as "not shown" or "nothing to do". The receiver wraps the call in `platform::reportErrors`, so a profile that fails to open is reported rather than escaping into the platform's callback. The include for the table ids also needs to move to `core/data/TableIds.h`.

Tests should pin down the following. Two reminders in a row leave a single scheduled one, with the right name, text and due time, and with a cancel before each schedule. Reset clears it. Neither call does anything without a profile. Delivery covers four cases: the main screen not up, the current profile's own reminder, an unknown database, and another profile's reminder, and only the last one switches profile and shows the main screen. A profile whose file is gone should be reported while the main screen stays where it is.